When a PC-link session asks the program to enter its PC-link mode, it has no way to wait until the root window has actually switched into that mode. The session should be able to block until the mode is entered, so that link work starts only once the screen is ready.

The link class currently holds the sensor pointer, two worker threads (one of them serves as the sensor worker) and the connected socket. It has nothing a session can wait on. The root window, CVRDMainAppDlg, has a PC-sync timer and shows the PC-link mode when asked, but a requesting session only learns that the mode is up through timing guesses. I'll give the link its own platform::Event as a member, manual reset and not signalled at first, with an accessor so the root window can signal it for the session that asked. I choose manual reset over auto reset because a signal must stay set even after a wait has seen it. It also must not be consumed by a stray check.

Because the event never clears itself, something has to reset it between requests. Otherwise a second request sees the state from the first one. Where that reset happens, in the session or in the root window, still needs a look. So does whether the root window signals it in the right place. Tests should cover a few cases: the event starts unsignalled; a wait returns once the root window has entered the mode; and a signal sent before the wait begins is still seen.